Page tables over a long history are slow and heavy. Every row is built in memory first, then written to the result table, and the query keeps its own copy of the rows besides. I want the rows written to the table in blocks as they are made, and the grid to read them back from the table as it shows them. Reads must stay correct in any order, missing cells must read as NULL, and edits must still write back. The shown rows must also survive when another query or a writer fills the same table later.

At present a page computation collects all its rows, and only then does `PageWork` call `FillResultRows`. That loads the rows into the `DbQuery`, either as a full `values` array or as compact kept cells, which are read through a ring of 64 recent values. Over a long history the whole page sits in memory while it is computed, and again in the query. The progress bar also has to run a second pass over the write.

The plan is a stream. It empties the table, the caller writes row blocks to it, and on finish the query keeps only the rowids and reads the cells from the table on demand. In `DbQuery::Impl` this becomes a `paged` mode with a small cache of four pages of `kPageRows` (256) rows each. The least recently used page is evicted, and a miss reads one rowid range with `ReadTableRows`. I prefer this to squeezing the compact storage further. A single range read per page is cheap, whereas one query per cell while painting would not be. The four-slot cache keeps scrolling back and forth inexpensive.

There are several edge cases. A block row may be shorter than the table, so its missing cells must read as NULL. A row that has left the table reads as NULLs, and errors are swallowed, because painting must not throw. The harder case is a later fill of the same table, or a `ResultTableWriter`, deleting rows another query is still showing. So the connection keeps a list of table readers, and before a fill empties a table, `KeepRowsOf` makes each other reader copy its rows into memory. An edit through `Post` must update the table row and whatever page is cached, so the next `ValueAt` sees the new value. The exact mechanism still needs a look.

On the caller's side, `PageWork` has to take a shared `ProgressRun` and open the stream after `DisableControls`. It then hands out `PageRows` that flush every `kWrittenBlockRows`.

The first test writes 1300 rows in blocks of 500 over a table pre-filled with one old row. It checks that the query is inactive while streaming, and that it reports 1300 rows at record 1. It then reads rows across five pages in a jumbled order that forces evictions and revisits. Even rows carry a third value and odd rows read NULL. It walks the rows with `ReadColumns` in a reordered column order. Finally it edits record 701, checking both `ValueAt` and a direct SQL select, and checks that the neighbouring row is untouched. The second test streams two rows, then refills the table from another query and overwrites it with a writer. The shown query must still report its two original rows, with NULL in the third column.